The client needs a short client identifier of the form "iPhone/<short version>", for example "iPhone/3.2", next to the existing user-agent and build info. It should come from the bundle's version number, and it should be computed once per bundle directory, the same way the other cached constants are.

Constants already caches bundle-derived values in a Cache struct guarded by s_mutex. currentCache() resets that struct whenever the bundle resource directory changes, so tests that swap bundles get fresh values. buildInfo and userAgent follow this pattern. There is nowhere to get the plain "iPhone/<version>" string yet, so callers would have to format it themselves.

I'll add a clientString field to Cache and extend the reset initializer with one more empty member, so a changed bundle clears it too. The accessor locks the mutex, fills the field on first use with foundation::Format::fill over "iPhone/%@" and versionNumber(), and returns it. That mirrors the other cached getters, so I'm not adding a separate static. One thing I need to check: versionNumber() must not take s_mutex itself, or it deadlocks while the lock is held. The header needs a comment giving the format. A test with a bundle that has no extra constants should expect exactly "iPhone/3.2".